A lyric line that wraps onto more rows than the window can show runs off the bottom. The singer never sees the end of it. A full redraw of the window (for example after it comes back) also loses the active-colour highlight of the sung part. It can also show the refilled slot instead of the page the singer is reading. Long lines should scroll row by row as they are sung, and a redraw should restore exactly what was on screen.

Today the per-page state in LyricPage keeps lines, resume and count-down data, but no view offset or sung state. The old redrawShownPage rebuilt the window from PastLines, ScrollLines or PageLines. Between two lines the cursor has already refilled the slot of the line just sung, so a redraw shows lines the page print never displayed. Nothing remembers the highlighted part, so it comes back unsung-coloured. Wrapping is also capped: the Wrap cache stores at most five rows. A wide line's extra rows have nowhere to go, and there is no notion of how far the view has moved down the block.

I'll add to LyricPage a ViewRow offset, the sung state (SungAt, SungLine, Sung), and a snapshot of the printed page lines (ShownLines, valid while Shown). Drawing code can then offset the block top by ViewRow and only print rows the window shows whole. A redraw repaints the snapshot and the sung part instead of re-deriving from slots that have since moved on. Starting a new page resets all of this. ClearKarLines must clear it for both KarPage and K1Page. Tests should check that red rows follow the wide line's shown rows as the view advances. They should also check that untimed title text such as "DURATION: 46" never turns red.